The library grids in the librarian windows can only import files. They show no records, cannot be selected, auditioned, renamed or dragged, and are not tied to any list control. They need to become real list views of one library category, hosted by their window through a set of events. The existing SysEx import test then has to build the grids against a list instead of on their own.

Today ListBox_ProgLib_Class and ListBox_CombLib_Class are default-constructed, and they expose a bare ChangeCategory callback that an import raises after filing records. The header is now turning LibraryGrid into a ListInputBase. It is built from an OwnerDrawnList, which it joins for its lifetime, and copying is deleted. All the host-facing callbacks move into a LibraryGridEvents member called events, and ChangeCategory is one of them. So the import test in this file no longer compiles as written. Each grid needs a list to attach to, and the callback has to be reached as events.ChangeCategory. I considered keeping a default constructor just for import-only tests. That would leave a grid that is not attached to any list, and the header makes attachment the defining contract, so I'd rather give the test a list.

The test double goes in a shared support header, fake_owner_drawn_list.h, so other grid tests can reuse it. Each grid gets its own fake list, declared before the grid. The grid holds a reference and detaches in its destructor, so the list must outlive it. The test's expectations stay the same. The program grid imports the file and raises ChangeCategory once. The combo grid answers false for a file without combos.